The command table spells out 28 lighting command IDs one by one, each mapped to OnLighting, using raw numbers in two runs (40035–40057 and 40078–40082). This is noisy and error-prone: adding or moving a lighting command means editing a long literal list. The lighting commands should be dispatched as ranges, with the same 28 IDs still reaching OnLighting.

Right now OnCommand walks kCommands linearly and calls the first entry whose id matches. Twenty-eight of those entries are bare numeric IDs, 40035 through 40057 and 40078 through 40082, all pointing at OnLighting. The handler receives the id, so nothing depends on those entries being separate. They are only there because the table format has one row per id. I want to take them out of the table and test for lighting first in OnCommand. If IsLightingCommand(id) is true, I call OnLighting(main, id) and return. Otherwise the table lookup runs as it does now. I prefer this to adding range fields to CommandEntry, because only lighting needs ranges and every other row would have to carry unused bounds.

IsLightingCommand has to live somewhere shared, probably beside OnLighting, and cover exactly the two inclusive ranges. Missing 40057 or 40078, or including 40058–40077, would silently change routing. I still need to check whether any ID in 40058–40077 belongs to another command. Tests should confirm that both ends of each range go to OnLighting, that IDs just outside the ranges do not, and that the other commands still dispatch through the table.